The existing screen-grab program for the workstation holds all of its setup privately: copying the program directory, creating a clinician account, logging in through the login window, finding visible windows, waiting and grabbing the screen. I also want to grab the review page on a real record, with a new tool run as `reviewgrab <program directory> <output directory> [cn|en]`, and it needs exactly the same setup. The wanted outcome is that both grab programs share one setup, so they stay in step. A failed login should end the run with an error instead of crashing.

Today this grab program carries its own anonymous namespace of helpers. `settle` pumps events and sleeps in rounds. `grabScreen` saves a grab of the primary screen. `visibleWindow<T>` returns the first visible top-level widget of a type. `copyTree` copies a directory recursively. `main` copies the "language", "logconfig" and "config" folders from the bin directory into a temporary app directory. It then opens the user database, checks the user table and inserts a user "zhangsan" with a hashed password. After the login window appears, it fills `pledit_username` and `pledit_password` and clicks `pbtn_login`.

The new review grab needs every one of these steps before it can import a record and open it from the report list. Copying them into a second program would let the two drift apart. The obvious example is the account: its username and password have to match between creating the user and logging in. So I am moving the helpers into a shared `programgrab` namespace with a header both programs include, and this file switches to `using namespace programgrab`. A reusable library of grab helpers is a better fit than a copy-pasted anonymous namespace, because the account data and the login steps then live together in one place.

The shared helpers will probably look like this. `copyProgramDir(binDir, appDir.path())` replaces the loop over the three parts. `createUser()` stands for the account block. `logIn()` does the form filling and returns false when no login window is visible. `visibleWindows<T>()` returns a list, so callers take `.value(0)` and get null when it is empty. That last point matters. The old code called `findChild` on whatever `visibleWindow<UserLogin>()` returned without checking it, so a missing login window meant a null dereference. Now `main` returns 1 if `logIn()` fails and keeps its existing null check on the main frame. The review grab rewrites `config/language.json` after copying, so `copyProgramDir` must still copy the config folder. The user-management includes leave this file for the shared code. `settle(40)` and the login.png grab stay as they are, and the argument positions here (binDir at index 2, outDir at index 3) do not change.

The shared source has to be built into both grab targets, so the build files need a look to add it and the new reviewgrab target. I also need to confirm that the user database is still opened somewhere before `createUser` inserts the account. That step used to be `openUserMgrDb` plus `checkUserInfoTable` inline here.

To check the result, I run both grabs under xvfb-run. This program should still produce login.png and the main-window grabs exactly as before. reviewgrab should produce review-cn.png and review-en.png plus the 12x1 variants. If the login step is broken on purpose, for example with a wrong object name, the program should exit with status 1 instead of crashing.